Three tools (ruxen-collect, ruxen-dump and ruxen-backup) each repeat the same startup steps: resolve the log settings, check the job's files, then open the log. Each prints its own errors. I want one consistent step, so no tool can drop or reorder part of it.

Today each tool calls `log.Resolve`, which adds the log file to the `JobFileGuard` as an output. It then calls `guard.Check` and prints the reason itself, either through `ControlsEscaped` or, in ruxen-backup, through `refuse`. Last it calls `log.Apply`. Between the first and last calls the log object has to keep the resolved `KxLog::Settings` in a member. That split invites a tool to apply the log before the check, and the error wording differs from tool to tool. I am folding all of this into one `Start(program, guard)`. It resolves into a local settings value and, when a log file is named, adds it to the guard and checks. Then it applies, and prints any failure once, as "program: reason". That lets me drop the stored `m_settings`, the `PrintableText.h` includes in the tools, and ruxen-collect's `why` string. In ruxen-dump, `error` moves down to where `PairMapFile::Read` still needs it.

There is one edge to look at. `Start` only calls `guard.Check` when a log file is named. Before, every tool checked its guard unconditionally. I need to confirm whether a run with no log file still gets its other inputs and outputs checked. Tests should cover a log path that equals an input or another output, a bad level, and a log file that cannot be opened. Each case should print one message, exit 2, and create nothing. The `CountOf` helpers in two test files are probably left unused and can go.